In the test management server, a scripted stall with no duration only ends when the server stops. That leaves no way to hold an upload open while more requests pile up, then let it finish normally. Tests need to end all current stalls on demand, with each answering as if its time had come.

Today the stall branch of apply calls sleepUnlessStopped, which waits on changed_ under mutex_ until stopping_ is set or the duration passes. A zero duration waits only for stopping_. A test that wants to keep a log upload in flight, send more sendLogs requests, and then see the upload succeed has no lever. Stopping the server makes the stall answer 503 and ends everything. I want a public releaseStalls() that makes every stall now waiting return its normal response. I'll use a counter, stallReleases_, rather than a boolean flag. Each stall records the count when it starts and ends when the count changes. So a release only affects stalls already waiting, later stalls are not cut short, and nothing needs resetting.

I'm adding a separate stallUnlessStopped rather than changing sleepUnlessStopped, since that one probably serves other waits that a release must not end. It returns false only when stopping_ is set, so a stall ended by a release still goes on to the response. The header comment on Kind::stall needs updating. Tests should stall the logs endpoint, fire concurrent sendLogs requests, then clear scripts and release. They should check that exactly one upload reaches the server and that the next request uploads again.